In the task windows, pressing Tab in a multi-line box, such as the comment box on the query-comments screen, types a tab character into the text instead of moving to the next control. Every other box moves on with Tab. Multi-line boxes should behave the same way, so keyboard users can get through a form without the focus getting stuck and without stray tabs being saved.

Every task window goes through FollowKeyboardConvention, which attaches a Convention to the window unless it already has one. Nothing in that path touches multi-line editors. By default QPlainTextEdit and QTextEdit take Tab as text input, so the key never reaches focus navigation. That explains the bug in the comment box. One option is to have Convention catch Tab itself, but the editor consumes the key before any general handling would see it. I would also have to rebuild backtab ordering by hand. Qt already provides setTabChangesFocus, so I'll call it on every QPlainTextEdit and QTextEdit under the window when the convention is applied. That runs on every call, even when a Convention already exists. It only reaches editors that exist at that point, so boxes created later would still need attention.

The test opens the comments window and moves by Tab through the bill and contact boxes into txtComment. It types there and presses Tab. The comment text must stay exactly what was typed, with no tab character. Focus must leave the box but stay inside the window, and no prompts should appear.